The company edit form's contacts area only lets you see and edit a company's phone numbers and contact persons. A company's addresses cannot be reached from that form. Users need to view and maintain a company's addresses next to its other contact data, without leaving the company record.

Today zbudujWidok fills the m_kontakty container with two frames, Ttelefony_firmy_frame and Tkontakty_firmy_frame, each added through dodajRamke with a translated caption. Nothing in the company edit form shows addresses, even though an address frame, Tadresy_firmy_frame, exists. The module entry point _NewRecordFirmaAdres also uses that frame together with Tedycja_adresu_form. The simplest fix is to add the address frame as a third frame in the same container, right after contacts, captioned with tlumacz("Resstrings_IDS_Adresy"). That follows the existing pattern. A separate page on m_strony would put addresses apart from the other contact data.

I need to include the adresy_firmy_fr.h header. I also need to check that the resource string Resstrings_IDS_Adresy exists in the translations. The frame is parented to m_kontakty, like its siblings, so it is probably destroyed with the container. It still needs a look whether the frame expects to be opened with the company id, the way Otworz is called in the module. A test should open a company's edit form, find the addresses frame under contacts with the correct caption, and check that it lists that company's addresses.